When a link copied during Velmora play passes the first checks, nothing follows it. The link should be followed to where it lands, and every address reached should be judged and remembered, the final one together with its page title. Today redirects to bad sites slip by.

Right now iniciarVerificador is an empty stub, so WMDrawClipboard judges only the address as copied and never sees what it redirects to. I want it to start a TVerificadorURL for the url. The verifier's callback receives the final address, the original one and the page title. For each, I append the final address to listaURLsTestadas and pass all three to verificarBadURL. The header comment should say exactly that. The same worker-and-hand-over pattern applies to fetching the definitions document, so I'm declaring iniciarCarregamento (which calls a member handler like carregamentoQLDef) and avisarAtualizacao alongside it.

The danger is a worker finishing after the window is gone. Capturing `this` is only safe if the hand-over is tied to something that dies first. So I'm adding a plain QObject, guardaEntregas, as the window's last member, which makes it the first one destroyed, and I'm parenting the deliveries to it. Tests should use a local HTTP server with redirects and check that every hop lands in listaURLsTestadas and that the final address is judged with its title.